The viewer is quieter by default and no longer prints the engine's messages meant for developers unless asked. The project-tools check that no group fails to autoload reads the viewer's error output, so it would pass without ever seeing those messages. It should keep catching such failures.

The Watch helper runs the viewer on a package for a number of frames, watches one channel and has it write that channel's values to a CSV. It then expects exit status 0 and looks in view.err for "Couldn't autoload group". That message probably comes through the engine's developer-message channel. The viewer now seems to print that channel only on request, as the pools and high-score viewer tests suggest: they start asking for it too, and the high-score test still expects a script message in stderr. Without the request, the EXPECT_EQ on the missing text becomes true by default and guards nothing.

I could drop that check, or look for the failure in some other output. It is simpler to pass --verbose in the argument list so the messages reach stderr again and the existing check keeps its meaning. I keep the package as the first argument and add the flag right after it. The viewer's parser probably accepts options around the positional, but that still needs a quick check. A comment explains why the flag is there. The status check and the CSV parsing stay as they are. What matters is that a package whose group fails to autoload still makes this helper report a failure.